Running the corv family eval block inside a parameter sweep is slow. Every combination reads the family definition again, reloads all the members' indicator vectors, and ranks every member by value on every day, even when the family and its settings have not changed between combinations. Combinations that share a family and settings should reuse the family, its vectors and each day's value ranking from an earlier combination, as the other family blocks are starting to do. Every combination's output must stay exactly what it is today, and reuse must stop as soon as any file it came from is written or changed.

Today run_corv_family_eval reads its FundFamily with Read and the quiet/caller-loads flags. It builds states and vectors through load_family_vectors and frees the vectors with free_family_vectors at the end. On every day it calls cuts.prepare(d, states, vectors) and then asks cuts.within with cuts for buy_rank and hold_rank. None of that work depends on the combination being swept, apart from the thresholds. So in a long sweep the block repeats the same reading, loading and ranking many times.

The shared family loader that the rank blocks and the family trade are moving to already handles reading and reuse across a sweep. It owns the family and vectors and invalidates them when their source files change. I will load through it with a default request: no saved family and no money-market member. I will return early unless it reports LOADED. The vectors become a reference into the loader, so the final free_family_vectors call goes, because the loader owns that memory now.

States need care. This block writes its own study fields into each MemberState: state, value, buy_day and so on. The loader hands out states that a later combination will reuse, so I take a copy and not a reference, and note that the study fields belong to this run. The rank blocks can keep a const reference because they only read.

For the daily ranking, I could keep ValueRankCuts and only reuse the loading. But the ranking is the per-day cost that repeats across combinations. So I ask the loader for a rank table of kind BY_VALUE. When a table exists and covers(d), I call Ensure with a callback that runs rank_by_value for that day. A day is ranked once, by the first combination that reads it, and after that I read value_ranks(d). A member then counts as within a threshold when its rank is below the threshold position. When there is no table, I fall back to the existing cuts path unchanged. That can happen when the family has more than MAX_COUNT members, and probably also outside a sweep or whenever the loader declines. A small lambda, within, picks between the two paths, so the state machine keeps one call site for IDLE and one for HELD. The cuts are only computed when there are no table ranks.

The edge cases all concern whether the two paths agree. Percent thresholds are recomputed per day from count_existing_members, and the table path compares against those same buy_rank and hold_rank values, so that carries over. I still need to check that rank_by_value gives members without data on day d ranks consistent with how ValueRankCuts excludes them. I also need to check that ties break the same way, because "rank < position" and "within cut" must select the same members. The ranks are uint16_t compared with an int32_t position, which is fine given the MAX_COUNT bound. covers() tests the day index against the table's span, so days outside it fall back to cuts.

The other family blocks get the same conversion, and the loader's header declares the table interface. A test should run a sweep over several combinations of one family and check that every combination's report and series file match a run with no reuse. It should cover both absolute and percent BuyMinRank and HoldMaxRank, with HoldMinDays in eval mode. It should also check that a family too large for the table still produces the same results through the cuts path. Finally, it should check that changing a source file between combinations forces a fresh load.